Our test fixture has no way to simulate OBS closing and starting again with a saved scene collection. So we cannot check what happens when the plug-in attaches just as OBS first renders the loaded program scene. At that moment every item's transform is computed for the first time. That must not be taken as an operator's manual change, and the loaded sources must still be watched afterwards. We need a restart scenario, in both probe and bound mode, to prove it.

Right now setUpObs resets OBS, makes a temporary root, writes the integration config and builds a Controller and a BroadcastEffects engine. Nothing gives the frontend a collection directory, so no collection can be saved and loaded again. To simulate a restart, setUpObs first needs to create a scenes directory under root() and register it with the frontend. The restart helper then records the current collection name and closes the main window, which probably saves the collection. It drops the engine and controller, resets OBS, registers the directory again, loads the collection by name, and builds a fresh Controller and engine that are not attached yet.

The ordering at shutdown is the subtle part. The real plug-in stops at OBS_FRONTEND_EVENT_SCRIPTING_SHUTDOWN, before OBS clears the scenes. If I only reset the objects after closing, the teardown's item_remove signals would reach a live engine and could look like operator edits. So I register a frontend event callback that calls controller->shutdown() and effects->detachSources() on that event, as the plug-in does. The test then attaches after the restart in both modes. It should check that two sources are tracked and that two frames produce no manual effects. Finally it makes the night cover visible and expects exactly the "cover" field, which shows the loaded items are really watched.